A colour such as "1G0000" is read two ways today. Part of the program takes a malformed digit pair as the value of its leading hex digits. The converter and preferences take it as 0. They should agree, so that a hand-edited settings file draws and saves colours the same way everywhere.

Today HexPair reads its two characters like a "$" number and stops at the first one that is not a hex digit. So "G1" gives 0 but "1G" gives 1. The colour-with-alpha parser in another file has its own HexPair, which gives 0 unless both digits are valid. The preferences code goes further: ColourOfHex returns 0 for the whole colour unless IsHexColour accepts it, and its comment speaks of storing "the black". So one malformed pair comes out as three different results. I'll make this HexPair strict: both digits must pass HexDigitValue, which the comment takes to accept either letter case, or the pair is 0. I'm keeping it here rather than copying the other file's version, so there is a single rule.

Then ParseHexColourAlpha can drop its private copy. It calls ParseHexColour and takes red from the low byte, then green and blue from the higher bytes. That relies on ParseHexColour packing the first pair lowest, which I should confirm. ColourOfHex can call ParseHexColour directly, so malformed colours are saved as the conversion draws them, pair by pair. Whether ParseHexColour rejects wrong lengths still needs a look. Tests should pin "1G" and "G1" to 0, check that lowercase and uppercase give the same value, and check that ColourOfHex and ParseHexColourAlpha agree on malformed input.